The watch's single-precision warning only says that single precision "coarsens" the motion of some bodies at the current step. It is one amber line of names, with no sense of how far off anything is. A user cannot tell a harmless rounding from a body whose position is effectively lost. The warning should instead report the bodies that single-precision rounding has actually moved, each with how far, in readable units. Bodies whose place is lost should get a red line of their own. Alerts should come loudest first, and the worst body should always be named.

Today WatchAlerts takes a list of body indices, `coarse`, that probably come from CoarsenedBodies. That function flags a body when its step relative to the nearest at-least-as-heavy body falls below some multiple of the float spacing at its position. The alert names up to three of them, quoted and counted beyond that, under a single amber `Coarse` line that suggests extended precision or a longer step. It says nothing about magnitude, and it has no red level. That is a prediction about the step, not a measurement of harm already done. What the user needs is the drift: how far rounding has displaced each body, judged against its distance to its primary, so that a lost Moon reads differently from a Sun that moved a few kilometres.

So the input becomes a vector of TDrift records, each carrying the body, its drift, a reference distance and a level. From the header comment, the watch's DriftedBodies probably produces them worst first. It also decides Red once the drift passes a tenth of the distance to the primary. I keep that judgement out of the text code. Here I only group by level: one red line with the DriftLost wording and one amber line with the Drift wording, each filled in the order given. Because the list is worst first, naming the first few guarantees the worst is named. The remedy in these lines is just extended precision. A longer step no longer follows, since the drift is already there. For the energy alert, the remedy stays precision-or-longer-step whenever anything has drifted, and a smaller step otherwise.

The drifts need a length formatter. Raw exponents like 3,9e9 are unfriendly. FormatLength gives two significant digits in m, km, thousand, million or billion km, picking the largest unit that keeps the number at 1 or more. The subtle part is rounding before choosing the unit. Otherwise 999.7 m would print as "1000 м" instead of "1,0 км". Below a metre I use %.2g. Zero stays "0 м", because the rounding only runs for positive values. NaN and infinity give "—". Above a billion km there is no larger unit, so 2.5e15 m reads "2500 млрд км". Unit names live in TReadoutWords.Lengths so that translations can swap them.

How many names a line carries becomes a parameter, `named`, defaulting to NamedInALine (three). A report with room can then list everyone. I clamp it to at least one with std::max, so a caller passing zero still sees the worst body. If a level has no bodies, its line is skipped entirely.

Ordering: the energy alert is pushed first and may be red or amber, and a drift line can be red while the energy is only amber. I stable-sort by descending level. That puts red before amber, and among equals it keeps insertion order, so the energy comes first. The words struct loses `Coarse` and `Quoted` and gains `Drift`, `DriftLost`, `Drifted` and `ExtendedPrecision`. The header comment needs rewriting too. Callers of WatchAlerts and the old CoarsenedBodies have to move to the drift list. Those still need checking.

Tests should cover FormatLength across every unit, the round-up across a unit boundary, sub-metre values, zero, and non-finite input in both Russian and English words. For WatchAlerts they should pin the red-before-amber ordering, the energy first among equals, and red and amber bodies split into separate lines in the order given. They should also check three named plus a count, the energy remedy switching on drift, and that a name containing %1 or %2 is written as it stands.